Opening a workbook whose shared strings the quick XML reader cannot handle (for example, a part that starts with a comment) is wasteful. The quick reader gives up at once, but the whole part is still inflated to the end and thrown away before the full XML reader starts again from the beginning. On large string tables this doubles the inflation work for nothing. The quick pass should stop as soon as it gives up. A damaged part, such as one whose CRC does not match, must still be refused with the same "cannot be inflated (CRC error)" message, and an intact workbook must still open.

Today `readXml` first runs a `PlainXmlStream` over the part and calls `read` with a callback that passes each piece to `plain.feed`. The callback returns nothing, so whatever `feed` reports is ignored. If `plain.finish()` produces no facts, a fresh handler and an `XmlStream` (expat) read the part a second time from the start. So when the quick reader gives up on the first piece, the piece reader still inflates every remaining byte just to hand it to a stream that has already quit. For a shared strings part with tens of thousands of entries, that is a full wasted inflation.

The root cause is that the piece reader's callback has no way to say "enough". I will make the callback return a bool. The quick pass returns what `plain.feed` returns. The expat pass always returns true, because it has to see every byte. That means `PlainXmlStream::feed` needs to report whether it wants more. It should return false once it has given up and true otherwise. I still need to check how it records the give-up state today so that `finish()` keeps returning no facts in that case. The `PieceReader` type and the code that drives it over an inflating zip entry also have to honour a false return and stop pulling data. I need to look at every place that builds a `PieceReader`, not only the one for shared strings.

I considered two other routes. One is to throw from the callback to unwind out of `read`. But the reader already turns inflation failures into errors, and a control-flow exception would need to be told apart from real damage on every path. The other is to inflate once into a buffer and parse that twice. That gives up the point of reading in pieces and costs memory proportional to the part. A bool return is the smallest change that fits the existing shape.

The edge case that matters is damage detection. A CRC mismatch only shows up when inflation reaches the end of the entry. Once the quick pass stops early, that pass never checks the CRC. This is fine only because the quick pass then reports no facts and the expat pass reads to the end, where the mismatch surfaces. Stopping early must not itself look like an error: a reader that is cut off by its consumer should not complain about an incomplete entry. The other path must not change either. When the quick reader succeeds, it reads to the end, so the CRC is still checked there.

The existing test damages the stored CRC of `xl/sharedStrings.xml` in both the local and central headers and expects the exact damage message. I will run it twice: once plain, and once with a comment inserted before `<sst`, which should make the quick reader give up at once. The comment case is the one that exercises the early stop and proves that expat's own reading from the start still catches the CRC error. I will raise the string count to 60000 so that the part is probably large enough to arrive in many pieces. Otherwise stopping early would change nothing observable. A `SCOPED_TRACE` keeps the two runs apart in failure output.

In both runs the test should pin down three things: the damaged file is refused with exactly "The workbook is damaged: the part 'xl/sharedStrings.xml' cannot be inflated (CRC error)", opening it never succeeds, and the undamaged copy still opens without throwing.